Several windows open a dialog straight from a key or click handler, or post it ad hoc with a single-shot timer and a pending flag: the colour boxes, the printer choice on Enter, margins on Enter, port activation and folder choice. Each spot handles this its own way. The wanted outcome is one shared way to run such a dialog once the event is handled, with one request at a time and a queryable pending state.

Today ColourBox keeps a bool m_choicePending and a private postChoice() that returns early if a choice already waits, sets the flag, and uses QTimer::singleShot(0, this, …) to clear it and emit chooseRequested. That is correct, but the same pattern is needed elsewhere. PrinterChoiceDialog's filter calls confirm() directly on Enter, and that confirm may tell a refusal from inside the key event. I'd rather write a small PostedDialog helper, owned by the widget, with post(callable) and pending(), than copy the flag-and-timer pair into each class. ColourBox then holds a PostedDialog* made in its constructor, and choicePending() moves out of line to ask m_choice->pending(). The QTimer include can go.

The edge case to keep is that a second click or Enter while a choice waits asks nothing more. I expect the helper to preserve that, but it still needs a look. A test should send two quick clicks, check that choicePending() is true before the event loop runs and false after, and check that chooseRequested fires exactly once. The other classes need the same kind of check on their pending queries.